Loading a page by its tags alone scans the page twice: once to read the tags, then again with the nesting guard's scanner to find tags nested too deep. The two scans read some markup differently, such as bogus comments, quoted '>' in end tags and near-miss raw-text closers, so the depth count can be made over a different reading than the one the tags came from. Every tag is also listed, although the reference rewriter reads only a few attributes. I want a single scan that agrees with the guard and refuses pages where it might not. I also want a way to list only the tags a caller reads.

Today ReadPageTags walks the page once and builds the tag list. Afterwards LoadTags calls FindOverDeepStartTags with limits.max_depth, a second pass with its own scanner and its own stack of open names. That scanner skips attributes its own way, ends an end tag at the first '>', and ends raw text at the first "</name" in any case. The Reader does not always read the same markup that way. A "</" followed by a non-letter counts as a bogus comment up to the next '>'. An end tag's attributes go through ReadAttributes, which honours quotes. FindClosingTag skips past "</stylex" and keeps looking. Wherever the readings differ, the depth answer describes a different parse than the tags I return.

I plan to move the guard's depth bookkeeping into a NestingDepth object in the guard's header. It handles auto-close groups and does not count void, raw-text, html, head and body elements. The guard's attribute skip becomes NestingGuardTagEnd. The Reader can then hold a NestingDepth built from max_depth and feed it each tag as it reads it. The alternative would be to keep the second scan and make it match the Reader more closely. That still costs a second pass over the page, and two readers are likely to drift apart again. It is simpler to keep one count and refuse any page where the guard could read a tag differently. This fits the Reader's existing habit of returning kNone rather than guessing.

The refusals I add are all narrow. A start tag is refused when NestingGuardTagEnd from the name's end does not land where ReadAttributes ends. Otherwise the guard would count other tags than the ones I list. An end tag is refused unless the end from ReadAttributes is exactly one past the first '>' after the name. A bogus end tag such as "</1" is now refused, because the guard reads it as text. In FindClosingTag, a "</name" followed by something other than a blank, '/' or '>' now returns kNone, because the guard's raw-text skip would stop there. Only once a start tag passes every other check does depth_.Open run, and its false result refuses the page. End tags call depth_.Close before the head and body handling.

The second need is cost. RewritePageReferences only reads the URL attributes and style, but every tag gets a PageTag plus its attributes. I add an optional only_carrying list. Each tag is still read and counted for depth. It goes into out_.tags only when one of its written attribute names matches a wanted name regardless of case, or when it is a style element. Otherwise out_.attributes is truncated back to attr_first, so the attribute array holds only listed tags' entries. Raw-text handling after the tag is unchanged either way.

The signature changes ripple out. ReadPageTags gains max_depth and the optional list. LoadTags passes limits.max_depth, drops its FindOverDeepStartTags call, takes the list, and can hand the text back through a refused out-parameter. That lets the rewriter move the page into LoadTags and recover it for Load instead of copying. The header comment on ReadPageTags needs to describe the new refusals and the filter.

Tests should pin the following. A page nested exactly to max_depth loads, and one level deeper is refused. An auto-close group such as repeated li does not accumulate depth. A style containing "</stylex" before "</style>" is refused. So is an end tag with a quoted '>' among its attributes, and so is "</1>". With only_carrying, only the carrying tags and style elements are listed, in document order. Their attribute ranges must still index correctly after other tags' attributes are dropped, and upper-case attribute names must still match.